The IMAP client's handling of untagged server responses lives in one long function. It covers status codes, capability lists, LIST folders, message counts and FETCH records, and it is hard to read or change safely. The client also carries public calls that nothing needs any more: a NOOP command and a "last response" text accessor, along with the state behind them. The STARTTLS greeting read also does more than it needs to. I want the untagged handling easier to follow and the unused surface gone. Parsing results must not change, including large FETCH bodies being taken in place.

Today HandleUntagged does everything inline. A lambda reads the "[UIDVALIDITY n]" and "[CAPABILITY ...]" codes of status responses. The capability list is parsed twice, once in that lambda and once for a bare "* CAPABILITY" line. LIST parsing and the numbered responses follow in the same body, and FETCH parsing sits nested inside the numbered branch. That branch builds a Parser over `rest` at offset `word + 6`. Because of this, a body literal found in place has a `literalStart` relative to `rest`, and the code must add `rest.data() - raw.data()` back before it moves `raw` into `record.body`.

I'll split this into small members: one each for the response code, the capability list, a LIST folder, a numbered response and a FETCH record. HandleUntagged keeps only the dispatch. The status prefixes still go to the response-code helper and return. "CAPABILITY " and "LIST " go to their helpers, the LIST one only while `collectingFolders_` is set. Everything else goes to the numbered helper. Capability parsing then has one home, which both the bare response and the bracketed code call. I'd rather do this than keep the lambda and add more lambdas, because separate members can be declared with a comment in the header and read on their own. The header also needs `<string_view>`.

The FETCH helper should parse `raw` itself at an absolute offset, `itemsAt`. The numbered helper computes it as the offset of `rest` in `raw` plus `word + 6`. Then `literalStart` is already an index into `raw`, and the in-place body is just `raw` resized to `start + literalSize` with the front erased. This is the delicate part: an off-by-offset here would cut mail bodies wrongly. The other helpers build their Parser from a view that starts at the text, so they need a Parser that takes a view with a zero start. I still need to check that this overload exists and that it behaves like the old `(text, offset)` form. In the folder helper I'll compare flags with EqualsIgnoringCase against "\\Noselect" and "\\NonExistent" instead of uppercasing each flag. The behaviour is the same and it saves a copy.

`lastResponse_` is only written in ReadResponse and read by LastResponse. Nothing needs that text, so the tagged status becomes a local string. It still gets its trailing CR/LF trimmed and its bracketed code fed back as a synthetic "* " response, and it is still passed to StatusCode. Noop() goes too. The keep-alive NOOP in the header comment is a separate path, but I should confirm it does not call this method, and I need to search the project for any callers of Noop or LastResponse. In SocketOnConnected, the STARTTLS branch turns security off around reading the plain greeting and back on afterwards. I'll drop that toggling and read the greeting as is. I still need to confirm that the flag's state at that point lets the plain greeting be read before the handshake.

Edge cases to keep: a status code with no closing bracket is ignored. An unsolicited FETCH outside `collectingFetch_` is still skipped. EXPUNGE never drives `existsCount_` below zero. A tagged response with a bracketed code still updates capabilities and UIDVALIDITY before the code is returned.

Tests should pin down a few cases. A FETCH whose BODY[] arrives as a literal must yield exactly the literal bytes, including when the prefix before the items has different lengths. BODY[] NIL must set `bodyNil`. LIST lines carrying "\Noselect" in any case must be left out. Capabilities must be replaced both from "* CAPABILITY" and from "OK [CAPABILITY ...]" in a tagged reply. UIDVALIDITY must be taken from an untagged OK.